When an import fails, the error messages read awkwardly. Every one begins with "Nothing was imported:", even though the surrounding text about the failed import probably already says that. For a row-level failure, the message buries the file and line in parentheses after a lowercase fragment. I want each importer error to be a plain, capitalised sentence that stands on its own. A row failure should lead with where it happened, in the form "file, line N: message". That lets users spot the offending row at a glance and keeps the failure notice from repeating itself.

Right now CImporter::run builds its failure text in two ways. The first is a saveFailed template, "Nothing was imported: %1 (%2, line %3).". It is filled with a lowercase fragment such as "an odometer reading could not be saved" or "a service schedule could not be saved", plus the origin file and line. The second is a set of direct fail calls for the vehicle type, the vehicle, its starting odometer reading and the transaction commit. Each of these carries its own "Nothing was imported:" prefix. The "nothing was imported" statement is therefore spread across every message instead of being said once. The row location also trails at the end, where it is easy to miss.

I'll strip the prefix from each message and turn every fragment into a complete sentence, for example "The vehicle could not be saved." and "The database could not store the records.". The template becomes "%2, line %3: %1", so the location leads. I'm keeping the numbered placeholders rather than renumbering them, which means the existing call sites stay unchanged. The saveFailed.arg(message, file).arg(line) chain still lands correctly. QString::arg substitutes by placeholder number, not by where the placeholder sits in the string, so %1 and %2 are filled first and %3 last, exactly as before.

The important knock-on effect is that something else has to tell the user that nothing was imported. That is probably whatever shows the error returned through the error out-parameter, or the fail helper itself. I still need to check that it says this once and does not now lose that context. Because the tr() source strings change, the translation files will need updating. The old entries go obsolete, and translators see the new sentences. The cancellation message and the "database is not available" message are not touched here.

A test should force a row save to fail, an odometer reading or a service schedule. It should then assert that the error text starts with the origin file, ", line ", and the line number, followed by a full sentence. It should also check that the text does not begin with "Nothing was imported:". A second check should cover a vehicle-level or commit failure and confirm that it yields just the bare sentence.